When a value outside an item's range is committed, the grid always substitutes the range's maximum, even for a value below the minimum. The substitute is written behind the row's back, so the item's trigger runs on the rejected text and never on the value that is kept. Batch callers cannot ask for a refusal either: the value is already committed by the time the warning arrives. Out-of-range values should give way to the nearest bound and commit it as if it had been typed. Scripts should be able to refuse instead, and the `set` command should refuse by default unless `--clamp` is given.

Today CommitValue sets the row's value to the text, calls OnPropertyChanged, and only then runs EndEdit on the item's row. EndEdit parses the shown value. If the row has a range (rangeMin differs from rangeMax) and the value lies outside it, EndEdit posts the MAXMIN_Value_Notify warning and overwrites the row and item with rangeMax through SetValueText, UpdateRowDescription and Notify. So a value that is too low becomes the highest one. The item's trigger has already run on the bad text, and the replacement never passes through OnPropertyChanged. The unit path in the link code only learns of the replacement from the captured warning, after the item has already changed.

I want the range decision to be a pure query, RangeReplacement, which gives back the nearest bound formatted the way the row shows values (hex by size, or decimal) or nothing. KeepInRange wraps it and posts the warning. CommitValue runs the check first and then commits whatever is kept, so the trigger sees the final value. EndEdit does the same check on the shown value and, when it replaces it, commits the bound through OnPropertyChanged as a commit of its own. I prefer this to patching EndEdit in place: a query with no side effects lets SetItemValue refuse before anything is touched, without catching and undoing a warning.

There are edge cases. If the kept bound equals what the row already shows, CommitValue should commit nothing and only Notify, so the view drops the typed text. A text that is outside the range but identical to the row's value does not get that shortcut. RangeReplacement parses with a default of 0, so unparseable text probably counts as 0 against the range; that needs a look. A row with rangeMin equal to rangeMax has no range and keeps any value.

Other places need matching work. SetItemValue needs a rule parameter, and under Refuse it should return OutOfRange before committing. Its implementation still needs checking. DescribeRefusal should mention the range for OutOfRange. The CLI `set` command gets `--clamp`: without it an out-of-range value is an error, and with it a warning names the bound that was set. The unit path can switch to Refuse and a host that stays silent. Tests should check that a too-low value becomes rangeMin, that the trigger sees the bound and not the text, that Refuse leaves the item untouched, and that committing the bound the row already shows commits nothing.